When a prepayment is recorded with a hand-typed voucher that happens to look like one of the day's receipt numbers (for example 20261213999), the next payment's receipt number jumps past it. The day's receipt sequence should only follow real receipts and cancelled receipts, so that a typed voucher never skips or uses up receipt numbers.

Payments::take asks CodeNumbering::nextBillNo for the day's next receipt number. It looks at both T_wyFKrec.F_code and T_moneyTrail.F_receipt so that a cancelled receipt's number is never given out again. The money trail also holds prepayment lines, though, and their F_receipt carries whatever voucher was typed. A voucher shaped like the day's stem plus a serial therefore moves the sequence on. Filtering only the number's shape can't tell these rows apart. What marks them is the kind of row, so I am letting a NumberSource name a kind column and the kinds that count. Only money-trail rows of the payment and cancellation kinds (MoneyTrail::payment(), MoneyTrail::cancellation()) should steer numbering. T_wyFKrec keeps no kind filter.

In nextBillNo, the kind column has to pass the same identifier check as the table and column before it goes into the SQL. The kinds themselves should be bound values, not spliced text. I'll give each one a placeholder numbered from the running size of the bind map, so placeholders stay unique across the union's selects. A source with an empty kinds list keeps the old query. For the test, I'll save a prepayment with voucher 20261213999 on today's date, then take a payment and expect receipt 20261213001.